Saving the weight table to the data file converts every cell to a UTF-16 view before checking it. Short cells are stored inline as Latin-1, so each save widens every such cell even though most rows are already in the file's own formats ("yyyymmdd" of a real day, "###.0"). Those rows are just copied as bytes. The eight-digit date check should accept text in whatever encoding the cell holds it, Latin-1 or UTF-16 (or UTF-8), so the save no longer pays for conversions. Results must stay byte-for-byte the same.

Today civilFromEightDigits takes a QStringView. It checks for exactly eight characters, each between '0' and '9', and builds a CivilDate from the digits. It returns nullopt unless isCalendarDay accepts the year, month and day. The table line writer only asks whether that result has a value, yet it still pays for building and returning the optional. Because the parameter is UTF-16, any Latin-1 cell has to be widened before it can be checked.

I'll widen the parameter to QAnyStringView and do the digit loop once, through readCodeUnits. That helper, which the weight field in the data files is also moving to, hands a lambda a typed pointer and a size. The lambda fills a CivilDate by reference and returns a bool. civilFromEightDigits wraps that bool back into an optional, so its callers see no change. A new isEightDigitDate returns only the bool, which is all the table save needs. I'm keeping a single reader rather than a separate Latin-1 overload so the rules can't drift apart. The comparisons against '0' and '9' work on char, char16_t and UTF-8 units alike. A UTF-8 multibyte sequence gives bytes outside that range, and with a signed char they are negative, so either way it is rejected. dateFromEightDigits keeps its QStringView parameter for now.

The header gets the new declaration. A test should check that Latin-1, UTF-16 and UTF-8 views of "20240229" are accepted and "20230229" is rejected. It should also reject seven or nine characters and a non-digit. It should confirm that civilFromEightDigits returns the same numbers for each encoding, and that isEightDigitDate always agrees with it.